The repair run in the HotSync set-up check changes conduit registrations and leaves no way back if a repair turns out to be wrong. The run should save every conduit registration before its first change, so that restoring that one set undoes the whole run. The user should be told where it went. The HotSync-in-progress refusal also needs to hold for each repair, because a run can wait minutes on the user's answers.

Right now OVRepairer::Repair asks m_op.Refused() at each repair, but the run's registration operation holds one answer for every repair. A run can pause for minutes while the person answers choices such as which duplicate to keep. A HotSync that starts during that pause would not be noticed. I'll ask a fresh PdRegChange before each repair and refuse just that repair. Repairs that have no repair are turned away before this, so the refusal only applies to real changes. Before the first real change, the repairer refreshes the tool's list so it backs up the registrations as they stand now, not as the tool last listed them. It then calls BackupRegistrations with a description built from kOVRepairSetDesc and the clock's local time. If the clock is missing, the time is zeroed.

If that save fails, the repair is refused with a message saying nothing was changed. m_strSet stays empty, so the next repair tries the save again. The set's file and description are exposed through SavedSet and SavedSetDesc, so the check dialog can tell the user how to undo the run. Tests should pin down four things: no set is saved when no repair applies, exactly one set is saved for a run of several repairs, a failed save blocks the change, and a HotSync that starts between repairs refuses only the later ones.